Counted loops whose back edge is "i++" already close in one instruction, but loops that step by another local, such as "i += j" or "i = j + i" followed by the goto back to the loop's test, still run as an add step plus a separate goto and test. Sieve-like and prime-flag programs use exactly this shape, and they pay a dispatch per iteration for it. I want that back edge to run as one step too. The loop must behave exactly as before, including int wraparound, every comparison kind, tests against a local or a constant, and loops whose bound the body changes.

Today the loop steps cover one shape only: iinc of 1 on a local, then a goto onto that local's combined test (if_icmp* against a local or a constant) whose exit lands right behind the goto. LOOP_STEP adds 1, runs the test and either jumps back into the body or falls out charging the goto's and the test's counts together. An "i += j" back edge gets none of this. It becomes an ILLSP add step, but only when both locals are below 16, and the goto then stays a separate instruction, so every iteration still pays two dispatches and a test.

I want a second family, addloop, for an int add whose store goes into one of its own two loaded locals. Addition commutes, so "i = j + i" becomes the same step as "i = i + j", with the stored local first and the other local second. Subtraction does not commute, so "i -= j" stays as it is, and so does "k = i + j" where the stored local is neither operand. Both the locals and the constant forms need all six comparisons, which adds twelve steps, 62 through 73, each seven bytes long: the step opcode, the step byte, the counter, the added local, the test's second local or constant, and the two offset bytes. To keep the names symmetric I rename the constant iinc variants from LOOP_*_CONST to LOOPK_*. That breaks anything spelled with the old names, probably including the static_assert in the preparation pass and the step table test, so I go through them.

In the interpreter I make LOOP_STEP take the new value, the second-operand expression and the step length n. The step's length sets where the second operand sits, at n-3, and where the branch offset sits, at n-2, as well as the count charged. The add is done in uint32_t so that wraparound stays defined, just as the increment already is. I also move the read of the second operand to after the store. With addloop the test's second local can plausibly be the counter itself or the local just written, and a real goto followed by a test would see the stored value. Reading it first would diverge there, and reading it afterwards is correct for the iinc steps as well.

In preparation, the search for the goto's target has to be shared by the iinc and add shapes. The target is found by skipping NOPs and fillers, and it must be a block leader that is a combined test on the given counter, with its exit right behind the goto. So I pull that into a helper, loopTest, which returns the test's offset or -1. The add sequence may be longer than seven bytes when wide iload/istore forms are used, so the leftover bytes in front of the step have to be padded with fillers and NOPs, and the rewritten offset has to be measured from the step's new position. A test in a block not fused yet, for example one reached by a forward goto, still stays apart.

Edge cases I want covered are wraparound from near the greatest int, a test whose second local the body changes, the EQ and NE exits, locals at 16 and above that ILLSP cannot pack, and the commuted operand order. The step table test should record the addloop steps alongside the loop steps, each with its group iload, iload, iadd, istore, goto, so that coverage stays complete.

The prepare tests should pin down these cases: "i += j" onto a locals test fuses, "i = j + i" onto a constant test fuses over fillers, "k = i + j" and "i -= j" leave the goto in place, and the constant iinc case uses the new name. For behaviour, a table of counted loops run with and without preparation should give the same results across every comparison, both operand kinds, steps of 1 and 3, and the wrapping case.